Today the first charsWith lookup on any field pays to build that field's whole value index, even when a process only ever asks one question of that field. That makes a one-off lookup slow. A field's first lookup should answer by reading the field's values directly. The index should be built only once a different value is asked for. Answers must not change.

Right now LexiconState::values builds a ValueIndex for the field under std::call_once, and UnihanLexicon::charsWith calls find on that index. A single lookup therefore costs a full index build. search already treats this case better: its first query reads the definitions once and only the second builds the gloss index. I want charsWith to follow the same pattern. I'll replace values with charsWith(field, value), which returns a pointer to the answer vector, or nullptr for an unknown field so the caller still throws its FieldsError. Each field gets a slot, guarded by a mutex, that records its first value and the answer from findByScan. A repeat of that same value returns the stored vector. Any other value falls through to the call_once index build. The answer has to live in the slot so that the returned reference stays valid, just as references into the index do. I'm using a mutex rather than a once_flag because the slot must also be readable on later calls to compare values.

Everything depends on findByScan agreeing exactly with ValueIndex::find. The test should compare the two per field on real data. The cases to cover: an exact match, a different case ("etlo"), a prefix ("ETL"), a value that contains a space, the empty string, and fields such as kHanyuPinyin and kDefinition, whose values have structure.